When a rendered HTML page ends in breaks such as trailing paragraphs or a heading after a list, the text output drops the empty lines that follow the last written row. Every row the layout walk passed over should appear as a line, empty or not, so the output keeps its trailing blank lines.

PrintTextImage today caps the line count at GridRows with std::min(pCurrentPage->lineCount, GridRows). It then reads each row of the image grid with strnlen and records where each line starts in lineStart. Trailing breaks push lineCount past the rows that actually hold text. The walk can probably also end past GridRows. In that case the min cuts those lines off, even though they are real empty lines. Clamping to the grid is the wrong limit. The line count should follow lineCount and only be guarded against a negative value, so I use std::max with 0. For any r at or past GridRows, I record its start in lineStart and emit just a newline, without touching the grid. That keeps every read inside gridBytes.

Rows below GridRows are handled exactly as before. The tests need to pin down the exact newline count for bare "<p><p><p>", for text followed by many paragraphs, and for a list followed by an h2. They should also keep the existing test that many paragraphs and wide tables stay inside the image.